The load generator keeps its own private copy of the /proc reader it uses to record the server's memory and CPU time before the run, once everyone is logged in, and after holding. The soak tool already has an equivalent reader. Having two copies means a fix or a change in how /proc is parsed reaches only one of them, and the two tools could report different figures for the same process. I want both tools to use one shared implementation so their numbers stay comparable. The load generator's output should not change.

Right now the load generator defines its own ProcessSample struct, with rssKb, peakKb and cpuSeconds, and a local sample(pid) function. The function returns zeros for a non-positive pid. It reads VmRSS and VmHWM from /proc/<pid>/status. From /proc/<pid>/stat it takes utime and stime, fields 14 and 15, counting after the last ')' so that a command name containing spaces or parentheses does no harm, and divides their sum by sysconf(_SC_CLK_TCK). The soak tool has a sampleProcess with the same purpose, declared under a "Memory and CPU time of a process, read from /proc" header whose struct has the same field names. Keeping two copies of this parsing is the real problem. I see no bug in the local version that calls for a separate fix.

The helper currently lives in velmora::soak. Moving the header and source into a neutral velmora::tools namespace fits better than having the load generator reach into soak's namespace, because the code has nothing to do with soaking. Leaving the load generator's copy alone and just fixing it in parallel is the other choice, but that is exactly the drift I want to stop. So the load generator includes process_sample.h, brings in ProcessSample and sampleProcess through using-declarations, drops its local definitions, and renames its three call sites: before, loggedIn and after. The report calls and the deltas it prints should not change, provided the shared struct's fields match what report reads. I'll check that when the build compiles against it.

Other places need updating too. The soak code gets using-declarations for tools::ProcessSample and tools::sampleProcess so its unqualified uses keep resolving. The build files have to compile the moved source into both targets, or into a small library both link, and the include path must reach the header. Any remaining references to velmora::soak::ProcessSample elsewhere probably need checking too. Once the local parser is gone, the load generator's <fstream> and <sstream> includes may be unused, which is worth a look.

A test against the shared function should pin down the behaviour both tools now depend on. It should return all zeros for pid 0 and for a pid that doesn't exist. For the current process it should give a positive rssKb, a peakKb of at least rssKb, and a cpuSeconds that never goes down between two calls. Running a process whose name contains spaces would check that the stat parsing still anchors on the last ')'.